The HTTP response header reader caps each header line in length but not the header as a whole, so a server can send header lines without end and the reader keeps taking them. The whole header should be bounded at 64 KiB and reported as its own distinct failure, whether the bytes arrive in one piece or in chunks.

Today `HttpHeaderReader::feed` scans one line at a time. It returns `NeedMore` for an unfinished line and `LineTooLong` past `maxLineBytes`. Otherwise it consumes the line, strips a trailing CR, and stops at the empty line. Nothing counts lines, so many lines just under 8192 bytes each are all accepted. I'll add a `maxHeaderBytes` of 65536 and a member `m_headerBytes` that adds up `scan.consumed` for every completed line: the status line, the line ends and the closing empty line. Because it is a member, it carries across calls. Before consuming a line I check whether it would push the total past the limit and return a new `TooLarge` result. I don't reuse `LineTooLong`, because callers should be able to tell the two apart.

The comparison is strictly greater, so a header of exactly 65536 bytes still completes. Callers that switch on the result probably need a look for the new value. Tests should cover eight versus nine 8000-byte lines, fed whole and cut at different points. They should also cover a header of exactly the limit, and the same header with one byte more.